The chi-square judge treats "I don't know" as nearly spam. A message whose words the database has never seen lands right at the cutoff, with a score of 90. A family message that merely came through the same relay as one learned spam message can tip over into Spam, because that shared relay counts as strong evidence.

The wanted outcome is that a message with no evidence scores exactly 50 and is judged clean. A message sharing only a relay with one learned spam, including right after the judge is switched on over an older database, should stay clean at 90 or below. Weak, rarely-seen tokens should no longer show up as near-certain spam in the top-words record.

Today a message with no known tokens gives an indicator of 0.5. With the cutoff also at 0.5, the score comes out at 90, and anything a hair above counts as spam, so a single faint token decides. Each token's probability is pulled only weakly toward neutral. That is why the existing expectation for " from:@cheap-pills.example" reads in the nineties even though that sender was seen in only five spam messages. The Received tokens make this worse. They hold the full relay host, the full address and one of its prefixes, so one spam through an ISP relay teaches a handful of tokens that every later message through that relay repeats.

I am fixing the causes rather than nudging the cutoff. Each token's probability gets a stronger prior: strength 2 at 0.5, so five spam sightings give (2 × 0.5 + 5) / (2 + 5), shown as 85. The score is reworked so that 50 means no evidence, 90 is the cutoff, and the range above it grows with orders of magnitude of remaining doubt. Received hosts shrink to their registered domain and addresses to their /16, so a relay contributes one or two tokens instead of many. Raising the cutoff alone would still leave a no-evidence message scored at or near 90 and keep the relay's many tokens piling up.

In this file I update the top-words expectation to 85 and add a test that runs twice. In the first pass the judge is on from the start. In the second it is switched on afterwards and then learns one spam message with the family message's relay. In both passes the family dinner message must classify as clean, be decided by the chi-square judge, and score at most 90. In the first pass the score must be exactly 50. The mail-token tests, the judge's score tests and the command-line expectation, which becomes url:pills.example 83, need updating to match.